Small draws (at most one quad's worth of indices) should be buildable on the CPU from a kept copy of their mesh's bytes, with no reading back from the GPU. Today the pooled buffer allocator has no way for a caller to ask that the bytes it uploads be kept on the CPU. Freed space should also not leave a stale copy behind. Callers that do not ask should see no change.

Right now `BufferPool::Alloc` uploads the caller's data with `Update` in two places. One is the dedicated-block path, which writes at offset 0. The other is the sub-allocated path, which writes at `block->offset` inside a page. `Free` destroys dedicated blocks outright. Other blocks are merged back into neighbouring holes, and that merging rewrites `block->offset`. The buffer interface now has virtual `KeepCopy` and `DropCopy` hooks that do nothing by default. The GL buffer overrides them to record static writes in its kept-write store and skips dynamic buffers. So the pool only has to pass the request through. I add a copy-mode argument to `Alloc` that defaults to none, so existing callers keep their behaviour. `BufferManager::PoolAlloc` forwards it.

In both allocation paths I call `KeepCopy` right after `Update`, using the same offset, size and data. I keep this bookkeeping in the buffer rather than the pool. The buffer sees every later write, storage recreation and resize, so it can update, drop or cut the copy itself. In `Free`, the pooled path calls `DropCopy` with the block's offset and size before any neighbour merge changes the offset. The dedicated path does not need it, because its block is destroyed. A test should check three things. First, after a kept allocation, `FindKept` on its range returns the uploaded bytes, in both the dedicated and the pooled case. Second, a default allocation keeps nothing. Third, after `Free`, the freed range is no longer found.